Our two IStream implementations, the file-backed one and the in-memory one, carry identical copies of the COM reference-counting methods and of the same seven IStream methods that only return E_NOTIMPL. Any fix or change to that shared behaviour has to be made twice and can drift between the classes. I want this common behaviour to live in one place, with neither stream's observable behaviour changing.

Today FileStream and MemoryStream each inherit from IStream and RefCounted. Each defines AddRef with InterlockedIncrement on refCount and Release by calling release(true). MemoryStream also bridges RefCounted's addRef to AddRef. Both classes stub CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone with E_NOTIMPL. The bodies match line for line, so this is plain duplication, not a difference in meaning.

I am putting this into a shared base, StreamBase, in stream_base.h. It derives from IStream and RefCounted and supplies AddRef, Release, the addRef bridge and the seven stubs. Both streams then derive from it and keep only QueryInterface, Read, Write, Seek and SetSize. I considered free helper functions or a macro that emits the stubs. I rejected both because each class would still need to declare every override, and part of the duplication lives in those declarations. MemoryStream's header loses its declarations. FileStream's header probably needs the same edit, so I need to check it.

Edge cases: FileStream::SetSize still returns E_NOTIMPL and stays as its own override. MemoryStream keeps its real SetSize. QueryInterface stays per class, and I need to confirm it still casts to IStream correctly through the new base. Tests should pin three things. AddRef and Release counts behave as before, with the final Release destroying the object. The seven stubbed methods still return E_NOTIMPL on both streams. Read, Write and Seek are unaffected.